When several settings fields hold values of the wrong type, validation stops with a single general issue that names only the first field it hits. The user fixes that one and then meets the next one, one field at a time. The single issue should name every such field at once, and long stored values should not flood the message. The microphone volume setting is also never checked. It should be reported when it is not a number or falls outside 0.0 to 1.0, and the settings fixer should be able to reset an out-of-range volume.

Today `require_type` throws a `TypeProblem` for the first mistyped field a check reaches, so the message names only that field. I mean to keep the single-issue behaviour: it still throws, and the test still expects exactly one issue. When it throws, though, it will build the text from every compared field found in `mistyped_values`. A fixed list of those compared field names gives a stable order regardless of which check fires first. I render each value with `dump` using the replace error handler, so invalid UTF-8 in a stored string does not itself throw while the message is being built. Anything longer than 80 characters gets cut to 77 plus "...". Entries are joined with "; ".

For `mic_volume` I use a separate check instead of `require_type`, because it has its own type issue, like `training_enabled`. A mistyped value gets INVALID_TYPE. Otherwise I test `!(mic_volume >= 0.0 && mic_volume <= 1.0)`, which flags values below 0 or above 1 and also NaN. The ends 0.0 and 1.0 stay valid. `mic_volume` is not in the compared list, so a bad volume never ends validation early.

Outside this file, the issue guide needs an entry for INVALID_VOLUME_RANGE, and `apply_settings_fix` must reset the value to 1.0 and clear its mistyped flag. The tests should check that one general issue names all three of max_voice_duration, log_level and tts_service_timeout. For volume, 0.0, 1.0 and 0.35 should pass, -0.1 and 1.5 should give a range issue, and "loud" should give a type issue on `mic_volume`.